The sequence window has no way to look for open reading frames. A user with a DNA or RNA sequence open has to export it to another tool to find candidate coding regions. I want a "Cadres ouverts de lecture..." item in the window's action menu. It should open a tool window that works on the checked sequences. It should be greyed out unless at least one checked sequence is nucleic. Like the other tool windows, it should be created once and shared by every sequence window. The main window's handling of tool windows should include it.

TSequenceCommands builds its dialogs once in the constructor, each held as a QPointer in TSequenceCommandTools. Wire then connects each SeqCommand to a lambda and registers an availability predicate, so a menu item stays disabled until its target makes sense. The menu side now has SeqCommand::OpenReadingFrames. It is added in BuildMenus and disabled until someone wires it, but nothing connects it. I am adding a TCadresLecture held in an `orfs` pointer, created next to the information and search windows. Its Ouvrir is called with the window, guarded by a null check because a QPointer can go stale if the owner deletes the widget.

For availability I loop over window.Set(). The predicate returns true as soon as a row is both checked and IsNucleic on its sequence type. So protein-only selections and empty selections leave the item disabled. I keep this local rather than reusing the Search predicate, since that one builds a vector of checked flags for a different purpose. The enzyme windows' VirtualPcr predicate relies on a helper there, SequencesADNCochees. I am not relying on it from this file, because it may not count RNA as eligible, and I want "nucleic" here, not just DNA.

The ORF window is non-modal, like Information and Search. So it belongs in ToolWindows(), not ModalDialogs(), so that whatever walks that list treats it the same way. The header comment and the forward declaration need updating, and the constructor comment should stop saying "four dialogs". A test should check three things. The item is disabled with nothing checked or only proteins checked. It becomes enabled once a nucleic sequence is checked. Triggering it shows the shared window, and ToolWindows() returns three entries.